The Qt build of the program plays no sound effects, although the app has places where they belong. Sound should play on the desktop's default output, and nothing should break on machines without an audio device, such as headless or CI runs. The sound device must be shut down cleanly when the program exits.

Today main builds the CQuorbelApp with its options and installs the board view. It then returns 1 straight away if InitInstance fails. Otherwise it runs QApplication::exec and calls ExitInstance. I need to hook sound into the app the same way the board view is hooked in, right after InstallBoardView. The new QtAudioOutput wraps a QAudioSink, and with no device its Open fails at once, so headless runs keep working without any special case here.

The early return is what I have to change. Once a sound manager exists, every exit path has to release it, and that release must happen after the app's scope ends but before the QApplication is destroyed. Otherwise the sink can outlive Qt's audio backend. So I set status to 1 in an else branch rather than returning, and I call ReleaseSoundEffects(mySoundManager) just before return status. A test should check that a headless start with a failing InitInstance still exits with 1 and shuts down cleanly.